The channel window tests are too loose to catch regressions. The keyboard-command test checks only one or two cells after each key, so a paste, cut, insert or move that also disturbs other rows would still pass. The undo label is checked for only some steps. "Move up" reselects rows by hand, so it never checks that a move leaves the moved rows selected. The typed-frequency test mixes an accepted entry with a refused one. Each key step should pin the whole visible channel layout and its undo label, and the refusal case should stand alone.

Today `EveryKeyReachesItsCommandAndUndoRedoNameTheirStep` is a table of cases, each carrying a `std::function` check. Each check except copy's looks at a few `rx(n)` values and sometimes at `undoText()`. Paste checks rows 10 and 11. Undo checks only row 10, redo only row 11. Cut checks row 1 and the clipboard, and insert checks rows 3 and 4 plus the label. Nothing stops a command from touching a row the check never reads. Undo and redo after the first paste never assert the label at all. The "move up" case calls `selectChannels(5, 6)` itself, even though "move down" already checks that the selection became 5 and 6. So whether the selection carries over from one step to the next is checked only once, then overwritten.

I want every step to assert the same two things: the full picture of channels A1 through A12, and the undo text. I encode the picture as a twelve-character string built by a small `rows` lambda. Each position is '-' for a blank channel, or '1', '3' or '4' when the receive frequency matches what A1, A3 or A4 held at the start. Anything else becomes '?', so an unexpected value shows up as a visible mismatch instead of slipping past. Expected states then read directly off the table, for example "1-34-----34-" after pasting A3 and A4 at A10. Each case also carries the exact undo label, including plain "Undo" when the stack is back to empty after an undo.

Copy does not fit this shape, because it changes no rows and no undo state. I move it ahead of the table. It selects 3 to 4, presses Ctrl+C and checks the clipboard's CSV header and the channel-records MIME format. The cut case used to check that the clipboard holds A1's frequency. That check moves after the loop, which works because no later case writes the clipboard. For "move up" I add a convention: `first == 0` means keep whatever selection the previous command left. That makes the table exercise selection carry-over directly instead of restating it. I keep the existing `asked.empty()` check per case and tag every expectation with `c.what` so a failure names its step.

One subtlety is that `a1`, `a3` and `a4` must be captured before any command runs, and they must differ from each other, or the encoding goes ambiguous. They are taken at the top as before. The fixture's starting data probably has A2 and A5 through A12 blank, since the first expected string after paste is "1-34-----34-". The fixture setup is worth a glance to confirm that.

The frequency test currently enters "145.123" into A2 and checks the rounding, the bandwidth column and the stored transmit frequency, then enters an out-of-band "174" into A20. I narrow it to the refusal case and rename it to say so. The accepted-entry path is probably already covered by neighbouring tests such as the blank-row commit test, and that needs a check so no coverage is lost. The `text1()` invisibility check moves onto the refusal, so the editor is shown to close after the out-of-band message too. The focus assertion uses `grid()` rather than `grid(kGroupA)`. I need to confirm that the no-argument form resolves to the active group's grid in the helper.

What the tests should pin down in the end is this. Each keyboard command yields exactly one known twelve-row layout and one known undo label. Undo and redo round-trip the whole layout, not just one cell, and Ctrl+Shift+Z behaves like Ctrl+Y. Moves keep the moved block selected. An out-of-band entry shows only the out-of-band prompt, leaves the channel empty, closes the editor and returns focus to the grid.